The register simulator can drop a fixed number of bytes from a reply, but it cannot model a line that cuts out at an unpredictable point mid-packet. We want a seeded fault that stops the reply at a varying place inside the packet. It should be part of the default random fault mix, so the link's recovery from partly received replies is exercised across every cut point.

Today the fault kinds in TFaultKind include Truncate. It writes only the first Value bytes of the reply, or by default all but 2. That always cuts at one known spot, so the link's handling of a reply that stops anywhere after SYNC goes untested. I'll add a Cut kind placed before Raw. It encodes the packet normally and then resizes it to a length drawn from the seeded generator, between 3 and size-1. That keeps SYNC and at least one more byte, and never sends the whole packet. Because it uses the seeded rng, random-fault runs stay reproducible.

Cut is recoverable, so it joins the default kinds list in SetRandomFaults, and the header comment needs updating to match. FaultName needs a "cut" case. I'll add a test that queues Cut repeatedly. It should pin down that every reply is a proper prefix of the whole packet, at least 3 bytes long, with several distinct lengths. It should also check that the command runs only once and that the next request gets the whole reply.